Filtering a server list by category is slower than it should be. For every name, each keyword of the category scans the whole name on its own, and every name is prepared into a freshly allocated object before any test runs. Lists with many names and categories with many keywords make this visible. I want a category's keywords prepared once, so that the first keyword (in list order) that a name matches can be found quickly, with one prepared-name object reused across the list. Results must stay exactly as they are today, including the wide-character matches that the byte test misses.

Today `PreparedName` builds `folded_` with `FoldGbkAscii` and then walks the original bytes a second time to work out `round_trips_`. `NameKeyword::Matches` runs `FoldedContains` and falls back to the wide test unless `bytes_decide_` and the name round-trips. A caller that wants the first matching keyword of a category has to loop over `NameKeyword`s, and each one rescans the folded name from the start. Every name also costs a new string allocation. Both costs grow with list size times keyword count.

I'll add `Assign` to `PreparedName` so one object can be reprepared in place. It keeps the string buffer, copies the name into `folded_`, lowers ASCII bytes and tracks round-tripping in a single walk. Folding in place while measuring widths is fine because `GbkCharLength` at a position depends only on that byte and the ones after it, and those are still unfolded. `Assign` must also reset `has_wide_`, or a reused object would hand back the previous name's cached wide text. Then a `CategoryKeywords` class indexes its keywords by the first byte of their folded form, in ascending index order. `FirstMatch` walks the name once, character boundary by character boundary. At each boundary it tries only the bucket for that byte, and it stops trying a bucket once the index reaches the best match so far. Only earlier keywords whose wide test can decide then need `WideMatches`, so I'll split that out of `Matches` and expose `folded()` and `bytes_decide()`. I prefer this over something like Aho–Corasick because matches have to respect GBK boundaries, and the keyword lists are small.

There are edge cases. An empty keyword matches every non-empty name, so I track `first_empty_` as the starting bound. An empty name matches nothing and returns -1. `any_wide_` lets the code skip the wide pass when no keyword needs it. The test should build random keyword lists and check that `FirstMatch` equals the first index that the per-keyword expectation gives. It should also check that a reused `PreparedName` agrees with a fresh one.